The IP rule dialog keeps its apply boxes twice: once as a private list of checked fields with editors and extra checks, and once as the box set used elsewhere. The two lists have to be kept in sync by hand and can drift apart. The dialog should keep a single list holding each box, its column and its editor, with the same checks running in the same order and the same messages as today.

Today TIPRuleForm declares a private Field struct (box, column, editor, optional std::function check) and a fields_ vector in check order. BuildEditors fills fields_, then copies each box and column into an ApplyBox vector, appends MirrorIDCheckBox with MirrorGroup, and builds boxes_ from that. CheckRule walks fields_: for each ticked box it refuses an empty editor with "Some checked field is empty", then runs the extra check. Holding the same boxes twice is redundant. Since ApplyBoxes can probably carry an editor and a check per box, and can run the ticked-editor check itself, I'll let boxes_ hold everything and drop Field, fields_ and the <functional> include.

The mirror group goes into the same list without an editor. It keeps its own message, "Mirror Group ID checked but it is empty", which CheckRule tests after the shared pass. So an entry without an editor has to be skipped by that pass, and I still need to confirm ApplyBoxes does this. Order matters too: the message a user sees depends on which box is tested first. A test should pin the first refusal for two empty ticked fields and the mirror group's own message.